The results windows (sweep, spectrum averaging) keep their test stamp inside the engine's shared signal state. To renew the stamp, set display options or read the recording device name, they have to take the engine lock. Those values are UI-side settings and have nothing to do with the audio thread. The base class for measurement results should get them from the bench's own settings and from one stamp that all windows share, without locking the engine for them.

Right now MeasureResults holds an Engine& and a private StampSource. Show() takes the engine lock and calls RenewStamp(engine_.State()), which writes s.TestStamp from the stamp source while the lock is held. So the export names are tied to the engine's state, and every renewal contends with the audio side. In the sibling files, SignalState is being split: SweepData, GeneratorState, DisplaySettings, LocalizationFigures, SlotAnalysis. The stamp and the display flags move out of the engine. I change the constructor to take a const MeasureBench& and a SharedStamp&. I keep a copy as bench_ and derive engine_ from bench.Engine, so the existing Lock() callers for DrawPlot still work. RenewStamp() then just calls stamp_.Renew(), with no lock. I hold the stamp by reference rather than keeping a per-window StampSource, because the sweep and averaging windows should see the same current stamp. The request functions then read stamp_.TestStamp directly.

bench_ is stored by value and is const. Writes such as bench_.Display.AverageShowGenerator = show only compile if Display is a reference member. The MeasureBench header needs a look to confirm that. The subclasses and their construction sites must pass the new arguments. A test should check that Show() and a stopped averaging run each renew the shared stamp, and that CsvRequest/BitmapRequest reflect it.